The test-support sources are not laid out the way the rest of the project is. One-line function bodies are squeezed onto the signature line, case labels hold their statements inline, and some long calls run past the column limit. A formatter run should leave these files unchanged, and the style should read the same throughout.

In this file the TempWorkDir destructor, readFile and exists each put their whole body on one line with the signature. Neighbouring test-support code does the same thing, for example answerEscape, answerClose, plainButtonText, installConnectWarningFailer and connectWarningCount. Other places have inline case statements, an over-long QCOMPARE and a trailing comment padded out to align with the lines above it. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it. The result is noisy whitespace churn whenever someone touches them.

I'll let the formatter's own output decide the layout rather than hand-tune anything. Every short function body gets its own line and braces, and nothing inside the bodies changes, so setCurrent(m_previous), readAll(m_dir.filePath(name)) and QFileInfo::exists behave as before. Because only layout changes, the existing tests only need to keep building and passing. The useful check is that a second formatter pass over these files produces no further changes.